When the automatic invoice or demand run bills subscribers and one of them is removed elsewhere after the run has picked them but before its header is written, that subscriber gets no document. Its number is simply skipped, so the company's numbering for that period has a hole. A period's document numbers must run without gaps, for invoices and demands alike. The run should close the numbers up behind a missing subscriber, before anyone else can take numbers, and it should report the documents it really made. An empty pick should still cost no number reservation.

Today `pick` inserts the selected subscribers into the `U` table with an auto-increment `N`, forced to step 1, and returns the rows affected. The caller runs `insertHeaders` only if that count is positive. `insertHeaders` takes a `TNumberReservation`, sets `offset` to the reserved number minus one and inserts every header with number `N + offset`, then releases the reservation. Only after that does the caller run `collect`. It fills the list table `(K, N)` from the headers that carry `N + offset` for this company and date, and it derives `count` and `last` from that list.

The headers are inserted by selecting from the picked subscribers joined back to the subscriber data. A subscriber deleted in between drops out of that join. The picked places stay 1, 2, … with that place among them, but the headers then carry numbers with a hole where the missing subscriber's place was. `collect` copies `N` straight from `U`, so the list carries the same hole. Nothing closes it up, and the reservation is already released by then.

I want the whole correction to happen while the reservation is still held. So `pick` stores its row count in a new member, `picked`, and `insertHeaders` calls `collect` itself, right after the insert and before `nr.Release()`. In `collect`, the list's `N` comes from `row_number() over (order by` the header key`)` and no longer from `U`. Headers are inserted place by place so that their keys follow their numbers, which makes key order the picked order. The row numbers are then the closed-up places. If `count < picked`, one update over the headers joined to the list rewrites both `NUMER` and `NUMERTXT` from the new `N` with the same prefix, offset and suffix as the insert. When nothing is missing, the update is skipped and the run costs nothing extra. I prefer this to renumbering `U` before the insert, because a deletion can still happen between that renumbering and the insert. Only numbering from what actually landed is reliable. What `Release` does with the unused top number depends on the reservation class, and that still needs a look.

The empty case moves into `insertHeaders`. With `picked == 0` it sets `count = 0` and `last = first - 1`, matching what `collect` yields for an empty list, and returns without reserving a number. The callers in `makeInvoices` and `makeDemands` lose their `if` and their separate `collect` call. `pick` moves ahead of step 12, and steps 13 and 14 become plain markers because collecting now happens with the headers. `pick` stops being `const` and returns `void`.

Edge cases: a run where every picked subscriber vanished gives `count == 0`. `last` then falls back to `first - 1`, and the update touches no rows. It is worth checking that `join()` ties the header table to the list on the header key for this run's rows only, or the update could renumber someone else's documents. The `:p` order in the update, `offset, prefix, offset, suffix`, has to follow the placeholders in the SQL text exactly.

A test should bill a small group, delete one subscriber from the middle between `pick` and the header insert, and then check several things for both invoices and demands. The numbers must run consecutively from the reserved start, `NUMERTXT` must match `NUMER`, `count` must equal `picked - 1`, and `last` must be the highest key. A second test should pin down that an empty selection reserves no number and leaves `count` at zero.